The repair-window test for a successful repair only checks that the second-to-last cursor shape was Wait. It would still pass if the cursor changed too often or never returned to normal. The test should assert the exact cursor sequence: Wait during the repair, then back to Arrow.

In AClickOnRepairReplacesTheDataSourceWithOneTheDriverReads, the test now takes Headless().CursorHistory(), asserts it holds at least two entries, and checks that the entry before the last is CursorShape::Wait. That leaves a lot unpinned. It never says what the last cursor is, so a window left on Wait or some other shape still passes. It also allows any number of extra cursor changes before the Wait, so redundant or flickering cursor updates go unnoticed.

I want to compare the whole history with exactly Wait followed by Arrow. One equality check like that says the repair sets the busy cursor once and restores the arrow once afterwards. The size guard is no longer needed, because a shorter history simply fails the comparison. The test becomes stricter, so the repair path probably has to emit exactly these two changes. If it also sets a cursor at startup, the code or the fixture needs a look. The failure-path test may deserve the same tightening later.